In the options dialog, the four element buttons (Copy, Delete, Move down, Move up) switch on and off together. They are all enabled even when the body is selected or the element is already first or last. In those cases a click does nothing except rebuild the tree. After a Delete, nothing is selected, so deleting a run of elements means clicking each row again. Elements can only be reordered one step at a time.

What is wanted: each button is enabled only where it acts. Delete selects the next element, or the previous one if the last was deleted. Elements can also go straight to the top or bottom from a context menu on their row, or be dragged to a new place. A new text element should open its format for typing right away.

Today `selectElement` calls `setElementButtonsEnabled(found != nullptr)`, so the four toolbar actions share one state. The test helper `elementButtonsEnabled` even asserts that they all agree. Because of this, Move up stays enabled on the first element and Move down on the last. The existing tests show that running those commands there leaves the scheme bytes unchanged but still rebuilds the rows: the body row's id grows. `deleteSelected` returns a bool and leaves the selection empty. The opening test also expects the buttons enabled while the body is selected, even though none of the element commands act on the body.

I want one place that decides whether a command acts. I will add a `canRun(command)` that looks at `selectedListElement()` and the order from `ElementEdits::elements`. New-element commands are always allowed. Copy and Delete need a selected list element. Up and to-top need that element not to be the front. Down and to-bottom need it not to be the back. `updateElementButtons` will set each action from `canRun`. `runCommand` will check it too, so a command that cannot act returns early with no rebuild and no undo step.

I am choosing this over special-casing each button because the same predicate also has to drive the new row menu and its disabled entries. MoveToTop and MoveToBottom get ids after CopySelected and appear only in the row menu, not on the toolbar. They still go into `kElementCommands` so the update loop covers them.

For Delete, `deleteSelected` will return the element to select next: the following one, else the previous one, else the body. It returns null when nothing was deleted. A new `selectElementRow` will mark that row, focus it and scroll it into view. The same helper can open the format row of a freshly added text for typing with its value selected. The tree needs a Delete shortcut scoped with WidgetWithChildrenShortcut to its list, so an open line editor still receives the key itself.

For dragging, `COptionTreeItem` gets a movable flag that `rebuildTree` sets on element rows only. The tree forwards a drop to the receiver through `dropRow` and `rowDropped`, and a right-click through `rowMenuRequested`, but only when notify is on. The dialog moves the element before the target row, or to the end when the target is null. A drop that lands where the element already is must add no step.

The tests should pin these behaviours down:
- With the body or a property row selected, no button is enabled.
- On the first element, Copy, Delete and Move down are enabled. On a middle element, all four. On the last, Copy, Delete and Move up.
- On the last element, MoveDown and MoveToBottom neither rebuild the row ids nor add undo steps.
- Delete picks the next element, marked, focused and within the viewport. Deleting the last picks the one before.
- The row menu lists its entries in order, with a separator before Copy and Delete, and "Move to bottom" is disabled on the last element.
- Element rows are movable and their property rows are not. A drop counts as one step, a no-op drop counts as none, and a null target moves the element to the end.
- A new text has its format editor active with the whole value selected.

The old test that relied on MoveUp at the front being a no-op that still rebuilt has to go.